The package view still copies every profiling plan into owned records when a package is read. That is costly when a package has hundreds of thousands of steps. Readers should be able to walk the plans in place. The fuzz harness must then check that these in-place plans agree with the records for any input.

The fuzz target reads arbitrary bytes both ways and checks they agree. When both succeed, it compares `to_application()` against the records, then every tile image, output lookup and profile report. Once the view holds its plans in place and builds the `TileProfilePlan` records only on first use of `metadata()` or `profile_tiles()`, the in-place path has its own decoding. Nothing here checks that path directly. `to_application()` probably goes through the lazily built records, so it would only cover the in-place plans indirectly. I want to check them straight away.

So, after `same_result` on `to_application()`, I take `profile_plans()` and check two things. Its length must equal `records->profile_tiles.size()`. Each plan's `to_record()` must equal the record at the same index. That pins down both order and content for every input that reads. I put the check before the tile loop. The error cases need nothing new, because a view that fails to read already has to match the records' error. I also update the header comment to say the in-place plans are covered.